Entering a scene can load its resident scenes more than once. A town's terrain settings may name the same neighbouring scene twice, in different spellings such as "forest1" and "FOREST1", and may also name the town itself. Each resident should be loaded exactly once, and the entered scene should be loaded only by its own entry. A scene loaded a second time leaves static objects behind that no sector list holds. Also, a scene whose settings name nothing, like the default forest, should be its own only resident. Its battles should take place in it and leave it intact.

When the world enters a scene, it probably reads the scene's settings and loads every named resident in turn. Nothing seems to stop a name that occurs twice with different case, or the entered scene's own name, from causing a second load into the same slot. The trouble with a second load is that the terrain's sorted sector lists are rebuilt. The objects the first load placed are no longer in any list, but they still exist, so the scene has stray statics and the old lists are lost. Battles then pick their scene among the residents, so a bad resident list also affects where a battle happens.

I want the resident list built once per entry, with names compared case-insensitively and the first spelling kept. The entered scene should be added where it is named, without being loaded again. If no name is given, the entered scene alone is the resident. I could instead unload and reload on a repeat, but that does extra work and risks the same dangling objects. Removing duplicates before loading is simpler and makes g_World.residentScenes match what was actually loaded. I still need to check how the slot lookup by name handles case, because FindSceneSlot has to agree with the duplicate check.

The test should give the town settings that name forest1 twice and then the town. It should expect residentScenes to be exactly forest1 followed by the town, and each of those scenes to hold exactly one static object in its sector lists. Then it should enter the default forest and expect it to be the only resident with one static. Finally it should enter a battle with no name given, check that g_CurrentSceneName stays the forest, leave the battle, and count the forest's statics again to confirm it is still there.